Drawing a busy timeline spends a lot of its time turning nanosecond times into pixel columns: the ruler's time-to-column mapping runs for millions of markers and slices every frame, and it does its arithmetic in long double with a division on every call. I want that mapping to be much cheaper while staying exact. Every time must land in exactly the column that floor((t − start) × width / span) gives, clamped the same way as today, for any view from a few nanoseconds to days and any time near or far from it.

Today `Ruler::xFromTime` converts the time and `m_start` to long double, multiplies the offset by `m_width`, divides by `m_end - m_start + 1`, floors the result, and clamps it to either ±`LIMIT_PIXELS` around the width or the int range. The answer is probably right almost everywhere, but each call pays for long double multiply and divide, and with millions of calls per frame that cost adds up. Plain double is not an option on its own: offsets in the hundreds of trillions of nanoseconds times a few thousand columns go past 53 bits, so a double floor can land one column off exactly at a column edge. Pure `__int128` division would be exact but 128-bit division is slow too.

So I plan to precompute `m_columnsPerNs = m_width / (span + 1)` in `show()` (with a new member in the header), take a double estimate of floor(offset × columnsPerNs), and settle it with whole-number products: step `x` down while x·span exceeds offset·width and up while (x+1)·span does not. The estimate is within a column, so these loops run at most a step or so. Before doing any 128-bit work I can return the clamp bound directly when the estimate is already two or more columns past it, which covers the far-off times cheaply. The offset must be signed 128-bit so times before the view floor toward minus infinity rather than toward zero.

The test has to pin exactness, not just plausibility. I'll draw random views with widths from 1 to 4000, starts up to 3·10¹⁴, and spans that are powers of two up to 2^45, read back the view that `getStart`/`getEnd` actually report since the requested range is probably adjusted, and probe times both anywhere in the duration and exactly at column edges, each with its neighbours ±1. The expected column comes from 128-bit floor division, then is clamped for both the limited and unlimited forms and compared against `xFromTime`.